The socket code does not follow one formatting style. Some switch cases put the label and the return on one line and others split them. The socket source lists the shared error header before its own header. A short throwing helper is squeezed onto one line. Neighbouring files mix the same patterns. I want these sources to match the project's formatting rules, so that running the formatter over them produces no changes and later diffs show only real edits. Behaviour must not change. Every errno and resolver error must still map to the same WinSock number and message.

Right now `winsockNumber` translates Linux errno values such as EACCES, EADDRINUSE, ECONNRESET/EPIPE and ENOBUFS/ENOMEM into `wsa::` constants. Any unknown value falls through to `10000 + error`. `lookupNumber` does the same job for getaddrinfo codes: EAI_AGAIN, EAI_FAIL, EAI_SYSTEM (which defers to `winsockNumber(errno)`), and otherwise `wsa::hostNotFound`. `fail` throws an `Error` built from `socketErrorMessage`. The logic is fine. The problem is layout. Most cases sit on one line, but the fall-through pairs break across two. `fail` is written as a one-liner. The include block starts with the error header rather than the file's own socket header. None of this matches what the formatter wants.

I'll apply the formatter's rules rather than touch things up by hand. That way the same rules cover the URL-parsing file and whatever else drifts. As I read those rules: case labels and their bodies go on separate lines, and non-trivial function bodies are not collapsed. An `if` with an `else` is split, but an `if` without one can stay on a single line when it fits. That is why one throw in the URL code gets joined while the digit loop's if/else gets broken apart. Putting the file's own header first is the usual way to show that the socket header compiles on its own. If it quietly relied on something pulled in by the error header, this reordering will show it at compile time. So a build failure here would point to a missing include in the header, not a formatting problem.

The edge case I need to watch is that reformatting must not change control flow. ECONNRESET must still fall through to EPIPE's return, and ENOBUFS must still fall through to ENOMEM's. Expanding the cases keeps those labels stacked with no statement between them, so the grouping holds. The default arms keep their exact values. The URL file also changes how the root path "/" is assigned, and that should produce the same one-character string.

For verification, the project should build cleanly with the reordered includes. Any existing tests on error mapping and URL splitting should pass unchanged. That includes an unknown errno producing `10000 + error`, and an EAI_SYSTEM failure reporting the errno-derived number. A format check over these files should then report nothing to change.